When a backup cannot use its destination folder, or the settings file cannot be read or saved, the program does not say why. An unattended run (closing at the end, hidden or without a window) prints only a bare message such as "Cannot open file …" on standard error. A destination that cannot be created ends with the status "Finalizado.", and an interactive user gets no message at all. Every run should state the actual reason in the status, in the log and in the error box. Unattended runs should also add the system's reason on standard error. The documented box texts should stay unchanged.

Today the form builds its own wording for these failures. When FormCreate or FormCloseQuery catches an exception, it passes error.what() straight to the prompts. applyLoadedSettings shows "Cannot open file " plus the ini path when the loaded settings are unreadable. collectRun turns DestinationNotCreatable into "No se puede crear la carpeta de destino " plus DirDestino, and then writes that line into the run log. onRunEnded shows a box for that outcome only when CerrarAlTerminar is set, so someone running by hand sees nothing. Nothing tells a file in the way apart from a missing parent, a permission problem or a read-only disk.

The run itself is becoming the one that knows why: it puts the reason into its status and logs "ERROR - " with that reason itself. So the form should stop making up its own text and use Estado.TextoEstado() for DestinationNotCreatable, both as runProblem_ and for the box. I also show that box whenever the program is not both closing at the end and silent, so interactive users finally see it. When it is closing at the end, the program still closes. Because the run has already logged its own ERROR line, collectRun writes that line itself only for NoDestination, which the run does not log. Otherwise the log would carry the error twice.

For settings errors, the box texts are documented and I keep them as they are. Appending the system's reason is only for the case where standard error is all there is. I'll add a small helper that takes the message and a reason and appends ": reason" only when CerrarAlTerminar is set, the program is headless or Oculto, and the reason is not empty. The reason comes from the exception when it is a ResguardaError, read through a dynamic_cast so other exceptions give an empty reason. For the unreadable settings path it comes from the loaded settings, which needs a reason field next to the unreadable flag there. That field still needs adding and checking where settings are loaded. I prefer this to changing what() on the error type, because what() feeds the boxes too.

The run also needs to know where state such as a lock lives, so takeSnapshot copies deps_.runLogFolder into the snapshot's stateFolder. A related case is a second run aimed at a destination another run is already copying to. The run reports that with a status starting with kCopiaEnCurso. The log belongs to the other run, so in that case I drop runLog_ without writing a note or a summary, and the reason goes to standard error only.

Edge cases include a relative DIR_DESTINO, which must be refused rather than resolved against the current folder. That is handled in the run, but the form just relays its text. Another is an exception that is not our own type, where the reason is empty and the message stays bare. A third is a silent run that does not close at the end, which still gets a box.

Tests should pin the status and log text for a file in the path and for a relative destination, including the exact "ERROR - " line and the status event. For the unattended program, exit status 2 should come with standard error beginning "resguarda: Unable to write to <ini>: " for a read-only ini, and "resguarda: Cannot open file <ini>: " when the ini path is a folder.